When a JPEG or BMP picture happens to contain pixels in the transparency key colour, those pixels show up as holes once the picture is on the plate. Pictures loaded through plug-ins can come back at a depth that does not suit the rest of the pipeline. Opaque formats should never end up with holes. A plug-in's key-coloured pixels should still count as transparent, and every loaded picture should reach the document at 24 bits.

At present LoadPicture returns true as soon as CJpegReader::Load or LoadBitmapFile succeeds, and the image goes on with whatever depth and pixels it has. Before now, AddPicture passed true to SetImageFrom, which probably dealt with key-coloured pixels later. I now want SetImageFrom called with false so that key pixels mean transparency. For that to hold, every source has to move genuine key-coloured pixels off the key, and this loader is one of those sources. JPEG and BMP have no transparency, so I make sure the image is 24-bit, converting it with ConvertDepth(24) if needed, and then call image.ReplaceColour(transparentKey, keyReplacement).

The CDibImage method that does this now also backs CDibObj::ReplaceColour. It only works on 24-bit images, which is why the conversion has to come first. A plug-in hands transparent pixels back in the key colour, so I leave its pixels alone and only require 24 bits, and I return false if the conversion fails. A test should load a BMP containing the key colour and check that the pixel comes out as keyReplacement rather than transparent.